When tamsel runs in an interactive shell, long searches such as the benchmark should show live progress on the terminal. That progress must never garble ordinary output or stay on screen after an interrupt. Today the tests can only observe tamsel through pipes, so none of this can be checked.

RunTamsel hands the arguments to RunProgram, which probably captures output through pipes. A pipe is not a terminal, so any status line that only appears on a terminal stays invisible to the tests. Now that the benchmark wraps both sieve runs in a progress watch, and FlushSink holds the status line off while it writes, I need tests that really sit behind a pseudo-terminal. So I am declaring a helper that puts standard output on one. Standard error goes there too by default, or to its own pipe when I want to check it separately. The helper can also send a signal once a given text has reached the terminal, which lets me interrupt a search mid-progress. Signal 0 means none. The result records everything the terminal received, any separately captured error text, the exit code (-1 when the program did not exit normally) and the ending signal.

Raw terminal bytes contain carriage-return overwrites, so comparing them is brittle. A second helper replays the text the way a screen would, giving the rows a user actually sees. Its implementation, and the pseudo-terminal runner's, still has to be written in the matching source file. Tests should pin down several things: a status line appears during the benchmark on a terminal, ordinary output is never left interleaved with it, and an interrupt leaves no stale progress on the visible rows.